Several stores build the same integer-list parameter for PostgreSQL array casts by hand. The sheet collection here, bulk targets, and month rows each loop over ints and wrap them in braces, with a comment promising that only integers go in. Many list screens also repeat the same optional department, ward and patient filter blocks. This duplication makes the queries harder to keep consistent. I want one shared way to format these lists and to apply those filters, with unchanged query results.

Right now CollectSheets turns the stays vector into a QStringList of numbers, joins the items with commas, wraps the result in braces, and binds it as the NOS string parameter. The SQL elsewhere casts that string to an integer array. The same few lines, with the same reassuring comment, appear in CollectBulkTargets, and without the comment in the KINDS handling of ComputeMonthRows. The KINDS copy uses QLatin1Char braces instead of QStringLiteral, which shows how the copies drift. I'll add a small db-level helper, arrayLiteral, that takes a QVector<int> and returns the brace literal. Each caller then becomes one line. The helper takes typed ints, so only integers can reach it, and the comment is no longer needed.

Empty input is the edge case. CollectSheets already returns early when stays is empty, and the other callers check isEmpty before binding. So I leave those guards as they are, and the helper's output for an empty vector never reaches SQL from these paths. I'll move the KACD/BYOCD/ID filter blocks in the list stores into a shared AddStayPicks at the same time. It must add the clause and bind the value together, because some callers set parameters well after building the SQL. A test should check that arrayLiteral yields "{1,2,3}" for a vector of three ints and "{7}" for a single element. It should also check that the sheet query returns the same rows as before.